When a pull is cut off before the working files are placed, status lists the server's new files as removed changes and gives no hint why. Stage, unstage and uncommit also still run, although HEAD may be wrong. Status should explain a cut-off pull, and every command that changes anything should refuse until pull completes it.

Today `checkNoCutOffPull` is documented as guarding only commit and restore, because those build on HEAD. But once a pull has stored its commits without moving HEAD and the working files, status compares against stale state. The server's new files then show as removed, and a user could stage or unstage those phantom changes, or run uncommit, on a HEAD that may be wrong. So the guard has to cover stage, unstage, commit, restore and uncommit. The comment also records that push and clone complete the pull first. I still need to check that those call sites exist and that each of those commands calls the check.

For status itself, refusing would hide useful information. I'd rather have it print a note on stderr. `noteLocksOfOthers` already notes lock holders at the end of status, so I'm widening it into `noteSharedHistory`. It notes a cut-off pull whether or not there is a remote, plus the locks when there is one, and keeps the two-second single-note timeout. The status caller switches to the new name. Tests should cover both cases: with a pending pull, status notes it, and every mutating command refuses.